When the user's download preference is to ask each time, a download in the in-memory test backend just keeps the web view's proposed path. No save dialog is ever involved, and there is no way for a test to play the user choosing a place or cancelling. The desktop backend is gaining a real save dialog for these downloads. The memory backend should act the same way: the download goes to the place the user picked, and a cancelled dialog ends the download as a failure. That way the download logic can be tested without a desktop.

Today the memory backend's download hands a requested step to the window's handler and records the download as in progress under whatever destination the handler left. When the handler sets ask_user, nothing asks anyone, and the old test only checked that the proposal came back unchanged and that no event was sent. The desktop side now opens a save dialog that proposes the destination and waits for the answer. The fake has to follow, or the shell's ask-each-time path stays untested.

I'll mirror queue_folder_answer. A new queue_save_answer takes an optional path, and answers are pushed onto a deque under the mutex and consumed one per download in order. A missing answer (nullopt) means cancelled, and so does an empty queue, just as an exhausted folder queue answers "cancelled". Each dialog is logged as "save_dialog" followed by the proposed destination, so tests can see it was asked and what was offered. On an answer, the destination becomes the chosen path before the download enters downloads_. The chosen path is not cleaned or renamed, because the dialog already confirmed any overwrite. On cancel, I build a DownloadFinished for the URL with no path and success false, give it to the same handler, and return without recording a download in progress. I pop the answer under the lock but call the handler outside it, as the surrounding code does.

The test should check four things. The log shows the uncleaned proposal. The download in progress uses the chosen path, even when a file already exists there. Finishing it yields the record and event under the chosen name. A cancel leaves nothing in progress, no record and no new event. The header comment on download must also mention the dialog's place.